The randomized tests for the layer median and selective blur filters always build the selection with exactly the same size and origin as the layer. That leaves one case untested: a selection that covers only part of the layer, where a filter's neighbourhood reads step past the selection's edge while still being inside the layer. The fast and literal filter paths could disagree there without any test noticing. I want the random case table to include active selections on a smaller plane, checked in both filter tests, so that this boundary behaviour is covered.

Today both TEST(LayerMedian, ...) and TEST(LayerSelectiveBlur, ...) repeat the same three steps per case. They call TKIVSelect::CreateWithOrigin with c.W, c.H, c.Left and c.Top, run FillCoverage with the shared rng, and set FActive when c.Selection == 1. Kind 2 makes an inactive selection with patches, and kind 0 never attaches one. In every case the selection plane lines up with the layer, so a lookup at any in-layer pixel always lands inside the coverage. The code path where a fast implementation has to treat "outside the selection but inside the layer" correctly is never run.

I'll add a selection kind 3: active, but on a plane inset from the layer. The inset is 3 columns and 2 rows on each side, so the width is reduced by 6 and the height by 4, with the origin moved right and down to match. Different insets in X and Y help catch a mix-up between the axes. The construction now has more than one branch, and I don't want it copied into two tests that could drift apart, so I'll move it into a small helper in the anonymous namespace. Both tests will call it. Its comment explains what kind 3 means. The helper must keep calling FillCoverage on the same rng exactly where the inline code did. That keeps the random stream for the existing cases unchanged, so their layers and coverage stay the same. FActive becomes true for kind 1 or kind 3. The existing `if (c.Selection)` guard already attaches any nonzero kind, so kind 3 needs no other handling in the tests.

I'll add two new cases to FilterCases, both with a 45 by 39 layer at origin (6, 9). The first filters the whole layer rectangle with radius 6 and threshold 40. A radius of 6 is larger than the 3-column inset, so windows reach well past the coverage. The second uses a rectangle pulled in by 2 on the left and right and 1 on the top and bottom, with radius 2 and threshold 12. That puts the filtered region's edges close to the coverage boundary, but still inside the inset on every side. The layer dimensions must stay larger than twice the insets, and 45 and 39 leave plenty of room.

The tests should pin down that, for these cases, the fast median and fast selective blur still match the literal rank-and-pull and literal sampling references pixel for pixel. If they differ, that is probably a real bug in how the fast paths handle selection bounds, and it would need to be looked at in the filter code rather than hidden in the test.